Four of the document tests (keyTerms, coilDataMatchesTheModel, nothingGivesTheResultAway and pageBreaksRepeatNoLine) each open with the same seven-line block. The block fetches a document's text through textOf, skips when the documents are not installed, and fails when one cannot be read. The copies can drift apart, and each new test that reads a document has to paste the block again. I want that skip-or-fail behaviour written once and used everywhere. The behaviour must stay exactly as it is now, so a missing install still skips and a broken document still fails.

Today each of these tests declares a QString why and calls textOf(name, &why). If the result is null, it checks whether why contains "not installed". If so it QSKIPs with that message, and otherwise it QFAILs with it. Only then does the real test begin, working on text. The four copies are identical, so this is plain duplication and not a difference in behaviour that I need to keep.

A helper function is the obvious first idea, but it does not work here. QSKIP and QFAIL both return from the function they are written in. If they sit inside a helper, they return from the helper and the test body carries on with a null string. I could have the helper return a status and then check it in every test, but that brings back most of the boilerplate. A macro is the usual Qt Test answer, since QVERIFY and friends work the same way. It expands inside the test function, so the return leaves the test itself.

The macro has to declare the variable in the caller's scope so that the code after it can use text. That means the QString declaration sits outside any block, and only the reading and checking go inside a do { } while (false). The why variable stays local to that inner block, so it cannot clash with a name in the test. The catch is that text is no longer const, because it is assigned inside the block after being declared. The tests only read it, so that is acceptable. The macro also declares a variable, so it cannot be used twice with the same name in one scope, and it cannot be used as the single statement of an if. For now each test reads only one document at the top, so neither limit matters. I place the macro after textOf and before the first test so that every user comes after it.

This is a refactor, so the tests I already have are the check. Each of the four should still skip where the documents are missing, fail with the textOf message where a document cannot be read, and otherwise pass or fail just as it did before. The skip and fail messages still come from why, which textOf fills as before. Any other test that reads a document through textOf should probably be looked at and switched to the macro too.